Building the log web page parses every record's finish text as a full date, which adds up on a large log where most finishes fall on a handful of days. The page should be produced faster while showing exactly the same records. A finish that is not a real date must still stay off the page, even when other records from the same day are shown.

Today clsLog::SaveWeb takes WebStartDate() once. For every record that is not marked deleted, it calls DateText::parse on r[kFinish] and skips the record if parsing fails or the date is before the start. In a full log the finishes cluster on a few days, so nearly all of that parsing repeats work. When the start date is a midnight (from equals from.dateOnly()), only the day decides whether a finish is shown. I can therefore cache the verdict per day text: the first 11 characters, such as "05-Mar-2007". I put this in a small ShownDays helper and make SaveWeb's loop a single condition.

The risk is a finish whose day is fine but whose time is not, such as "24:00", "06:60" or "6:5x". A cached "shown" for that day must not let it through. So I use the cache only for text in the exact stored form: length 17, a space and a colon in place, four digits, hours below 24 and tens of minutes below 6. Anything else falls through to a full parse. An impossible day like 31-Feb fails to parse and is cached as not shown, which is still correct. The cache keeps at most 64 days and holds QStringViews into the record strings, which the loop never changes. A start that is not a midnight turns the cache off. The test interleaves valid and invalid finishes on one day, a late finish the day before, and midnight itself. It probably relies on the fixture fixing "Today" as 16-Dec-2026.